The channel rule code has two things both called "controls". One is the plain struct of object-name strings from the header. The other is the set of live widgets that the binding code looks up through a helper. Readers keep mixing up the list of names with the widgets themselves. The header's opening comment also points to the rules file under its old name. The comment on the LNA interlock reads like an aside rather than a plain statement of what happens. I want the names, the helper and the comments to say what they really are, with no change in behaviour.

Right now the header declares a struct, ChannelControls, built by channelControls(channel). It holds nothing but QStrings: the object names of the auto-select box, the LNA box, the LNA type and its caption, the bandwidth controls and read-outs, the dividers, gain mode, output type and the gain controls. The pure functions take it by const reference and return EnableSteps keyed by those names: detectorInterlock, lnaInterlock, autoSelectInterlock, sidebandEnables, dividerEnables and gainEnables. In the binding code, a helper called controlsOf returns a ChannelWidgets. That type holds real widget pointers such as autoSelect and lnaOn, which the rules query with isChecked() and isEnabled(). It also has a names member of the string struct. So c.names is a "controls" struct inside a widgets struct reached through "controlsOf", and that is where the confusion comes from.

I'll rename the string struct to ChannelNames and its factory to channelNames. That says exactly what it holds and sits naturally next to the names member. I'll rename the helper to widgetsOf, because it returns widgets. I considered the other direction, keeping "controls" and renaming the widget side. But the struct is also used by tests and helpers that only ever compare object names, such as roles() and controlNames_data. Having "names" in the type reads correctly at all of those call sites. All field names stay as they are, so the member accesses don't change.

Beyond the header and its implementation, every user of the type needs updating. In the unit tests, roles() takes the struct and each interlock and mode test builds it for a channel. In the window tests, namedControlsExist, lnaInterlockOrder and modeEnables_data do the same. The binding file calls the helper in the interlock and mode rules. I'll grep for channelControls and ChannelControls afterwards to catch anything else. The header's first comment should name app/channelbinding.cpp, where the rules are now.

The lnaInterlock comment describes real behaviour, and the behaviour does not change. lnaInterlock first sets the type and its caption by whether the LNA is on. When auto-select is checked, a second step makes the type follow whether the auto-select box is disabled. That second step overrides the first, so a disabled detector leaves the type enabled even with the LNA off. I'll state that outcome directly instead of in a parenthetical. I'll do the same for the matching comment above the "S D d L l" row in the window test. The expected states in that table stay as they are.

Since this is only a rename, the tests themselves should fix the outcome. controlNames_data has to keep producing exactly the same object-name strings, for example "ZR_ChA_AAD_LNA_SW_ZR7415v2_276_1". namedControlsExist must still find every name on the forms. The role strings from the interlock and mode tests must not change. If everything compiles and those tables pass untouched, the rename has preserved behaviour.